The session meter's net result does not keep pace with what the player sees on screen. It should match the credit meter the player watches. A win should appear on the meter only once its count-up has carried it into the credit meter, not while the reels run or the win is still counting. A lost gamble card should show at once, including during the pause that keeps the loss on view. A free-spin series should cost its single stake from the spin that starts it, and its ending should not move the meter.

The session meter caption reads as a time followed by three spaces and the net result, and `tmrsession_Timer` refreshes it on its own tick. I can't say exactly where the net figure comes from yet, and that needs a look. It probably follows money the game has settled or recorded rather than what the credit meter shows. The durable-saves code is moving from `history.observe` over the bank to a cycle book (`m.cycles`) that settles per cycle and knows its phase. That makes it likely the session can be driven from the same source, so a win is booked when it is shown and collected and a series's stake is booked once.

Three moments matter, and each has a different hazard. A win should not count while the reels still run. It also should not count while `Timerwincounter` is ticking the amount up into LABWIN. It should count only once the count-up finishes. A lost gamble is the opposite case. The loss is already decided and saved before the handler sleeps to keep the card on view, so the meter must show it before that sleep, not after. A free-spin series charges one stake at its start. None of its losing free spins should move the net, and take-win at the end should not drop or add anything. `staked()` should stay at the one stake of 25 cents.

I'm not patching the caption refresh to wait out the win counter. The right fix is to have the session follow the cycle's view of the money, so all three cases fall out of one rule instead of three special cases. The sleep hook that the lost-card save test uses is the natural way to look inside the pause. That watcher, with its class wrapping `EventsPort` and calling back on `sleep`, lives locally in another test file today. It has to move to a shared `sleepwatch.h` so this file can use it too. The `prizeShowing` helper is likewise moving into the shared testing namespace.

For the win case I'll wrap `eval.calls.reelrun`. Inside it I call the real run, force a meter tick, and record the net. With stake 25 and a dollar won, the meter should read "-$ 0.25" while the reels stop. It should still read that on every 100 ms step while the win counter runs, up to a bound of 100 steps. It should read "+$ 0.75" once LABWIN shows "100".

For the gamble case I build the game by hand with a `SleepWatch` that captures `lblsession.caption` on any sleep of 3000 ms or more. I play to a win, double, and lose on red with a clubs draw. Then I assert that exactly one long pause happened and that its caption already shows "-$ 0.25".

For the series case I script a draw that gives ten free spins plus a 50-cent scatter, which leaves the net at "+$ 0.25". I then run ten losing free spins by setting `idleticks` to 80 and advancing 100 ms each, checking the net after each one. Finally I click take-win and check that the net is unchanged and that the staked total is one stake.